Building the parameter values for a company query is unreliable. Iterating the parameter names of a parsed SQL text can read memory that has already been released, which can crash or fill in wrong values. Every named parameter should reliably get the date or the company.

Right now consultaDaEmpresa runs a range-for over host::SqlParameters::parse(consulta.texto).names(). The parsed SqlParameters object is a temporary. If names() returns a reference into that object, which I think is likely, the temporary is destroyed at the end of the range initializer. The loop would then walk a dangling container, because lifetime extension applies only to the outer reference and not to the object the member call was made on. That can cause crashes or garbage names, and possibly a pData parameter getting the company value.

The smallest fix is to keep the parsed result in a named const local, parametros, and iterate parametros.names(). The loop body and the rule stay as they are: a case-insensitive match on "pData" gets the date, anything else gets the company. I could change names() to return by value, but that touches every caller of SqlParameters. Relying on newer language lifetime rules is not under my control. Other places that iterate a member of a freshly parsed temporary probably have the same problem and still need a look. A test should parse SQL that has pData in mixed case plus other parameters, then check the order and types of consulta.valores. It should run under an address sanitizer so that any dangling access shows up.